Each command-installing module repeats the same code to look up a menu action, enable it and connect its trigger. The copies differ: the help and file modules dereference the action without checking it, while search and trunking check for null. One consistent, null-tolerant way to wire menu commands is wanted.

In installHelp a local lambda `on` takes a C-string id, calls host.action(QLatin1String(id)), enables the result and connects triggered to the slot with `help` as context. It never checks the returned QAction, so an unknown id would crash. installFileCommands has the same lambda. installSearch and installTrunking instead guard with `if (QAction *a = ...)`. That makes four near-copies with two different behaviours for a missing id.

I'll add a template helper beside CommandHost in the header. It takes host, a QString id, a receiver QObject and a callable. It returns nullptr and connects nothing when the id is unknown. Otherwise it enables the action, connects it with the receiver as context and returns it. I'm making it a template, not a std::function parameter, so connect still gets the lambda directly. The header then needs the full QAction include in place of the forward declaration. Every installer, this one included, calls the helper. A test should show that an unknown id returns nullptr without crashing, and that a known id becomes enabled and stops firing once the receiver is deleted.